The window titles for the three moon views (first quarter, full moon, last quarter) are three hand-written strings in the main window. Each one repeats the phase name that the rest of the program already keeps. The titles should take their phase names from that shared source, so a name is fixed in one place. The titles must stay exactly as they are now, down to the spacing.

Right now `MainWindow::viewTitle` compares the image file name with "maan_ek.bmp", "maan_vm.bmp" and "maan_lk.bmp". It returns one of three full literals and gives an empty QString for any other name. The phase name in each literal, for example "Eerste kwartier (wassende maan)", is probably also kept in the astro captions code. I mean to include that header and take the name from `viewName(imageFileName)`, which I still need to check. Then I build the title as the fixed "Korviden ***" prefix, the name, a run of blanks and the scale text. An empty name keeps the current fallback of an empty string.

The catch is the spacing. The first- and last-quarter titles have six blanks before "Schaal", but the full moon's has seven. I keep that with a per-file count and a short comment, so no title changes. Checking against "maan_vm.bmp" still ties one rule to a file name, but that is smaller than keeping three copies of the strings. A test should compare all three titles with the old literals character for character, and check that an unknown file name gives an empty string.